When a scan or rescan comes to a folder it is not allowed to open, the walk skips it without a word. For a rescan this is harmful. Every movie stored under that folder looks as if it has vanished, so it is listed as missing, and with --delete-missing it is removed from the catalogue. A scan reports success even though part of the tree was never read. What is wanted is that each unreadable folder is reported with its path and the system's reason. Movies stored under such a folder should be neither missing nor deleted. Scan and rescan should still store whatever they could read, but exit with a non-zero status.

Today the walk stats each folder and opens it with opendir. If either call fails it simply returns, exactly as it does for a path that is not a folder. Entries whose type is a link or unknown are stat'ed, and any failure is treated as "not a folder". So a permission error and a path that does not exist look the same. The rescan then matches the stored movies against what the walk found, and every movie under the skipped folder ends up Gone, which becomes Kind::Missing. From there, --delete-missing deletes it. The cause is that the walk throws away errno.

The fix is for the walk to record each path it could not read, paired with strerror of the errno, in an optional list of TScanSummary::File. The walk already gets its options and progress passed in, so the list can travel the same way with a null default, and callers that do not care stay unchanged. A failed stat or opendir on a folder goes into the list. For link or unknown entries I report the failure only when errno is not ENOENT, so a dangling link stays quietly ignored as it is today.

In RescanDisk I pass the list through as rescan.foldersNotRead. When a stored movie is not found, I check whether its place lies under one of those folders, or equals a reported path itself. I also stat the place directly, because a movie can sit under a folder the walk never reached but which still cannot be entered. ENOENT and ENOTDIR count as truly gone. Any other error gives a new state, NotLookedAt, which maps to a new kind. ApplyRescan must skip that kind entirely, so such movies are never written or deleted, with or without --delete-missing. The CLI has to list the new class, probably under a name like "inFolderNotRead". It also has to print "folders not read" in text and JSON. Both scan and rescan should exit with 1 when the list is not empty, since what was read is stored but the run is not a full success. I considered treating these movies as Unchanged instead, but that would hide them. A separate kind keeps them visible.

One edge case is the path prefix match. A reported folder may lack a trailing slash, so I add one before comparing, otherwise "/locked" would also match "/lockedother". The folder's own path gets its slash because it is built as a prefix for entries. In the test I expect "/locked/" in the output.

The test has to run the CLI as a user who really cannot read the folder. Root can read anything, so when geteuid is 0 I run it through setpriv as uid and gid 65534 with groups cleared, and chown the test environment (catalogue, config, data) to that user. Otherwise I run the CLI directly. Everything else gets 0755 or 0644 so that everyone can traverse it. Then I chmod the locked folder to 0, with a scope guard to restore it so QTemporaryDir can clean up.

The test places three videos, two of them under locked/, one nested deeper. It checks that rescan with --delete-missing exits 1. It checks that the JSON has no missing entries, two in the not-read class, and one folder whose reason equals strerror(EACCES). It checks that the catalogue still holds three films. Finally it checks that a scan into a new disk adds one movie, exits 1, and prints the folder under "folders not read".